When a game ends, the box announcing it ("计算机胜!", the player's win, or a draw) pops up before the window learns of the last stone or of the game's end. While that box stands, the board still lacks the winning stone, the game still counts as running, and what is kept for 继续上一局 is an unfinished game. The same holds in two-player games. A game's final position and its end should be shown and recorded before its closing box appears, with each stone and each end reported exactly once.

Today `Session::Impl` hands `events` straight to `Game` and to `twoPlayers` as their message sink. `announce` runs a step to completion, then walks the new entries in `playerStones` and `compStones` to report `stonePlaced`, and reports `gameOver` if the game went from active to inactive. `playTwoPlayers` does the same after `twoPlayers.play`. Inside the step, though, the game logic raises its box synchronously. `CheckWin`, `CheckDraw`, `CompChoose` and `PlaceVeskReply` even call `information` before `EndGame`. So while the modal box is up, the session has not yet told anyone what the step did, and the game itself is still marked active.

The fix has two halves. In the game logic I move `EndGame` ahead of the box, so the game really is over when the box shows. In the session, any pending news has to be told before a box reaches the front end. I do that with a small `MessageSink` wrapper sitting between the game and `events`. Its `information` and `critical` first call a flush hook, then forward. `question` and `confirm` forward untouched, because they ask before an action rather than report its result, and flushing there probably isn't wanted. The hook calls the session's `news`, a `std::function` that holds the telling closure of whichever step is running.

I considered two alternatives. The game logic could report stones and ends to the events itself, but that would spread event knowledge through the rules code. Or the window could re-read the view when a box arrives, but then the `stonePlaced` and `gameOver` events would still come late or out of order for any other front end. Keeping the events in the session, and only changing when they are told, preserves the present shape.

The telling closure must be idempotent, since it can run at the first box and again when the step ends. In `announce` I advance the `players` and `computers` counters as stones are reported, and clear `wasActive` once `gameOver` is told. In `playTwoPlayers` I track `record().moves.size()` and clear `wasRunning` the same way. `runTelling` installs the closure with `std::exchange`, runs the step, restores the outer `news`, then calls the closure once more. Restoring before the final call matters for nested steps, and it also means `news` never outlives the locals the closure captures by reference. A step with no box behaves as before: one call at its end.

On the Qt side, the bridge needs a `gameOver` override that emits a new signal. `MainWindow` connects that signal to `refresh`, so the board and menus are redrawn as ended before the box's own event loop starts. `refresh` should call `keeper_->keep()` first, so an ended game is forgotten before anything asks whether 继续上一局 applies. Whether `keep` is cheap enough to run first, and whether calling it earlier changes anything else in `refresh`, still needs a look.

A test should use recording fake events and play a computer win, a player win, each draw path, and a two-player win. It should check that the winning `stonePlaced` and the `gameOver` come before `information`, that neither is repeated after the step returns, and that the view reports the game as not running during the box. It should also check that a question raised mid-step does not flush.